When one of our own MOs holds a text attribute with bytes that are not valid UTF-8, writing it out as JSON fails. This happens when publishing changes to peers, when sending a remote execution request, and when the archiver writes the store to its file. The dump throws after the commit has already gone into the store. Peers never hear of the change, and the archive can't be written. These texts should go out as valid JSON with the bad bytes replaced, so that a publish, an execution request or an archive still succeeds.

Today Model::publish builds each created or updated item's text with encodeMo(*change.after).dump(), Model::execute sends message.dump(), and ModelArchiver::archive writes Json{{"mos", mos}}.dump(2). nlohmann's dump uses the strict error handler by default, so a label such as "a\xff" "b" makes it throw. In publish that happens after the change it reports is already in the store, so the store and the peers fall out of step. I could validate or clean strings inside encodeMo, or at commit time, but our own MOs are allowed to hold any bytes. Only the textual form has to be valid. So I'll add one helper in namespace detail, messageText(json, indent = -1), which calls dump with error_handler_t::replace and ensure_ascii false. Invalid bytes become U+FFFD and everything else stays as it is. The archiver passes indent 2 to keep its current layout. Deleted items dump only the DistName string; I'll leave that path alone.

The size check in publish uses item.text.size(), so it now measures the replaced text, which is what actually gets sent. Tests should pin two things. A committed BBTOP_M with label "a\xff" "b" must be published with "a\xef\xbf\xbd" "b", and the store must still count both MOs. An archive holding a "\xff" label must be written and load again in a new deployment, with one more MO than before.